The engine resolves relative paths in four separate places: book links, story page addresses, script file names and EPUB hrefs. Each handles ".", "..", backslashes, empty segments and trailing folders slightly differently. As a result, the address a link resolves to can differ from the address the story or browser computes for the same page, and the page is then not found. I want one shared set of resolution rules. Each caller should keep only the differences it truly needs: path separator, and what happens on a climb above the root.

In ResolveBookLink, a relative reference is joined onto the folder of fromPath. Backslashes are first turned into slashes, and a leading slash is forced onto the base. Unreserved escapes are then decoded over the joined string, and a file-local RemoveDotSegments processes the result. That helper keeps empty segments, never climbs above the root, and treats a path ending in a dot segment as a folder. AddressOfPage in the story code has its own loop, which drops empty segments and writes backslashes. TMFS::NormalizePath throws when ".." goes above the root. ResolveEpubPath returns an empty string in that case. These are four variants of one algorithm, and they already disagree on empty segments and on climbing above the root.

I'll put one ResolvePath(base, reference, style) in a shared header. A style value will carry the separator and output form: a URL style for links, a book style with backslashes, and a zip style without a leading slash. An optional out-flag will report a climb above the root. With the flag, NormalizePath can still raise SMFSFileNameIncorrect while every other caller clamps at the root. For EPUB this changes behaviour on purpose: a climb now stops at the container root instead of giving an empty result, which is what a reading system does. In ResolveBookLink I decode escapes in fromPath and in the reference separately before resolving. This keeps the rule that escaped dots count as dot segments, and the resolver takes over the backslash handling and the base-folder trimming.

The resolver needs tests of its own. These should replace the AddressOfPage expectations and the EPUB href table that currently live with their callers. The tests should cover "." and ".." (including escaped forms), climbs that clamp versus set the flag, a reference that starts from the root, mixed backslashes, a trailing dot segment or separator naming a folder, and an empty path resolving to the root. Callers that depended on the old empty-segment handling still need a look.